When a device exchange fails, the only thing a user sees is a generic status such as "Link Error". There is no trace of which step the exchange was in, which USB calls failed, or how long reads and writes took. This makes field failures hard to diagnose. Add optional debug logging for the exchange and the link that a user can turn on when reporting a problem.

At present the Exchange worker loops through its states in pass() and stores the step in shared_.WorkerState and the link result in shared_.LinkStatus. Nothing records how those values move over time. send() and receive() report only ok or failed. The USB loader and opener collapse dlopen, dlsym, open and claim failures into small return codes. I want categorized debug output, lcExchange for the state machine and lcLink for transfers, driven from a shared log header.

In the header I give the class a logChanges() helper plus the last logged step and status, both starting at 0xFF so the first pass always logs. I call it before and after each dispatched step, so every transition is printed once and not on every pass. It returns early when lcExchange debug output is off, which avoids the atomic loads.

A QElapsedTimer member is started in the constructor. Transfers time themselves with local timers. Only short frames are hex-dumped, so large record payloads do not flood the log.

A test should check two things. State and status lines appear exactly once per change. Nothing is emitted when the categories are disabled.